When mouse control is on and the system cursor is hidden over the game canvas, nothing is drawn in its place, so the player cannot see where the pointer is. A software arrow should be drawn at the pointer's canvas position, over the HUD panels when they are shown.

The header declares the letterbox helpers and the overlay building, but nothing that draws a pointer. The new pointer tracking hides the system cursor while the pointer is over the canvas and stores its canvas coordinates. Its draw pass needs a HUD entry point that takes the overlay, the display and a canvas point, so I am declaring hud_draw_pointer next to hud_letterbox_point, which it will use to map the tip into output space. The arrow goes into the overlay rather than onto the frame, so it stays sharp under the letterbox scaling.

There are two cases. When hud_build_overlay has published panels this pass, the arrow is drawn over them in the same buffer. When nothing is published, the overlay becomes an image of the pointer alone. hud_reserve_overlay clears pointer_only when it allocates a new buffer, and hud_build_overlay resets it to 0 when it publishes panels. In the pointer-only case the previous pass's arrow has to be erased before drawing, or moving the pointer leaves trails.

Tests should check that the tip lands at the letterboxed point and that no old arrow remains after a move.